When planning the picture that ends a flash, the rate controller builds a complete fallback plan on every call. With a bit rate and I-complexity available, it then throws that plan away. This wastes work per flash-end picture and makes the function harder to follow. Build only the plan that is actually used, with no change to the outcome.

Right now flashEndPlan always calls planPicture(st, true, false, true) first. Only then does it check st->s.bitRate and st->complexityI. When both are positive, it builds a second plan with the interval flag, may overwrite its qp and deadZone from intervalQp and intervalDeadZone, and assigns it over p. The first plan is discarded entirely in that path. Since planPicture takes a const state, it probably has no side effects, so dropping the wasted call should change nothing but cost.

I'll return the fallback plan directly from the early-exit branch and build the interval plan straight into p. That also removes the separate interval variable and the copy. The bits computation and the coarsen call with its buffer check stay as they are. A test should confirm identical plans in both cases. With zero bit rate or zero I-complexity, the result must match the plain planPicture result. With a rate, the interval plan must still take the qp and deadZone overrides when intervalQp is positive.